The slideshow's default audio player, which uses the library's calls when the library is loaded and PlaySoundW otherwise, is spelled out twice: once for the startup setting and once for the fallback when a caller clears its player. The two could drift apart. Startup and reset should always pick the same player, from a single definition.

Right now g_audio starts as a literal {PlayWithLibrary, 0} inside the anonymous namespace. Separately, after that namespace closes, there is a const kLibraryAudio with the same contents. SetSlideshowAudio falls back to kLibraryAudio when it gets a null pointer or a null play member. The values match today, but nothing forces them to stay matched. kLibraryAudio also sits outside the namespace, where other code can reach it if it is declared elsewhere. I'll make it a constexpr inside the anonymous namespace, defined before g_audio, and have g_audio copy it. Then it is one constant-initialized value that is used in both places, with no ordering concern at startup.

Because the constant becomes internal to this file, I need to check for any extern declaration of kLibraryAudio in a header and any use from other files. Any such use probably has to go through SetSlideshowAudio(nullptr) instead. A test should check two things: a fresh g_audio behaves the same as after SetSlideshowAudio(nullptr), and a player whose play is null also falls back to the library player.